The online turn-input code borrows the replay file's event type, so online play is tied to the replay format. Any change to replays could silently alter what goes over the wire. Turn input should have its own event type, independent of replay files.

Right now the online desk keeps its outbox of unsent input and its inbox of input waiting to be posted as ReplayEvent, which comes from app/replay_file.h. The turn-input writer and reader also take and return ReplayEvent. So the online header pulls in the replay file only for one small struct. Turn input really needs just a tick since the turn began plus the message, wParam and lParam. I'll define that struct next to WriteTurnInput and ReadTurnInput in the turn-input header, with its own fields and no replay include. I won't move the type into some shared header, because the wire format and the replay format ought to be free to change apart from each other.

The desk header then includes app/online/turn_input.h in place of replay_file.h. I add game/state_record.h because the desk probably still uses the state record directly. Once the replay include is gone, that dependency has to be named explicitly. It needs a check before I rely on it. Every use of the old type has to switch over: the outbox and inbox, the writer and reader, TakeInput, PostDue, and the seeded round-trip test for turn input. The text format itself doesn't change. The random round-trip over 300 seeded runs should still show that what is written reads back the same with the new type.